Taking a snapshot can copy a large volume image, and while an "add" runs the helper says nothing until it finishes, so a client cannot show progress. When the client asks for it, the helper should report the copy's progress on its diagnostics stream. Otherwise its output stays as it is.

Today VolumeSnapshot::create calls the provider's create with only the volume path, name and step, so nothing is reported during the copy. The kernel copy can hand the whole remaining length to one copy_file_range call, so even a callback on each return would fire rarely. I plan to give the provider a progress callback. The kernel copy asks for at most a bounded step per call, so the callback fires as bytes move and again at each range's end with done == total at the last.

In create I build that callback only when progress lines are on, and pass it through. The callback throttles to one "PROGRESS done total" line per 1/200 step. It skips a repeat of the same done value and always lets the final done == total line through. It divides as doubles so it cannot overflow, and it reports step 0 when total is zero. The callback captures create's local variables by reference. That is fine because the provider calls it only inside create. The Ombrix front end and the headers must also set the option and document the line format. Tests should check that there are at most about 200 lines, that done never decreases, that the last line has done equal to total, and that no line appears when progress lines are off.